The form window turns a key press into a single-byte character code (Enter and Return give 13, Escape 27, Backspace 8, otherwise the typed character) inside its own key handler. Any other place that needs the same translation would have to copy that switch, and copies drift apart. I want that mapping to live beside the other character-page conversions, so every caller gives the same code for the same key. While I am in these files I also want them brought in line with the project's formatting rules, with no change in behaviour.

Today FormWidget::keyPressEvent ignores the event when a control other than the form itself has focus. Otherwise it works out a code inline. Return and Enter give 13, Escape 27, and Backspace 8. Any other key gives CodeOf on the first character of the event's text, and a key with empty text gives 0. A non-zero code goes to Form_KeyPress. The rule is sound. The trouble is where it lives: it sits in the form's widget code, apart from the text codec that already owns ToUnicode, FromUnicode and CodeOf. Other key handlers, probably in the control code, will want the same answer, and a second copy of the switch is how Enter on the keypad or Backspace ends up handled one way in one place and another way elsewhere.

The helper belongs in the text codec. It answers a character-page question, and CodeOf, which does the real work in the default case, is already there. I could have added a static helper in the form source and exposed it, but that would make controls depend on the form file for a pure text conversion. In the header I forward-declare QKeyEvent instead of including it, so users of the codec do not pull in the event headers. The source file includes QKeyEvent itself. The function takes a const pointer, since it only reads key() and text().

The new function must give exactly what the inline switch gave. Return and Enter both map to 13, so the keypad Enter keeps working. A modifier-only press such as Shift has empty text, so it maps to 0, and the form still skips Form_KeyPress for it. A character outside the single-byte page goes through CodeOf, which per its comment gives '?', so that behaviour carries over unchanged. The focus guard stays in keyPressEvent. Only the code computation moves out, and the call site becomes a single assignment followed by the same non-zero check.

The rest is formatting, and it must not change behaviour. Short functions written on one line, such as Forms, SetModalHook, Register, NativeWidget, Visible and SetBorderStyle, become bodies on their own lines. Case labels put their return on the next line. Long expressions in ScaleWidth, ScaleHeight, ApplyGeometry, mouseReleaseEvent, the stable_sort lambda in ApplyTabOrder and the QImage construction in Canvas get wrapped. The blank line between the Qt includes and the standard headers goes away, so they form one block. The control source gets the same treatment, including the mnemonic loop in LabelText, whose if/else now spans separate lines with the same conditions. I read each rewrapped expression again to be sure no operator or bracket moved, because that is the one way a reformat can quietly change meaning.

The rest of the project still needs a look for other places that translate key events by hand, probably in the control key handling. Those should call the shared function rather than keep their own switch. I will not change them blindly: a text box may want Backspace left to the native widget, so each caller needs its own check.

A test should build QKeyEvent objects and pin down the mapping: Key_Return and Key_Enter give 13, Key_Escape 27, Key_Backspace 8. A plain letter gives its character code, a key with empty text such as Key_Shift gives 0, and a character outside the page gives '?'. A form-level test that sends Enter to a focused form and sees Form_KeyPress receive 13 would confirm the call site still behaves as before.